The e2e test helper that builds a known configuration image only lets a test set the device name, VID and PID. Tests need images with other fields set too, for example a sensor hub port, so that a read is followed by a hub load. Existing callers must keep working unchanged.

Right now knownImage starts from the editor's startup state for the English language record. It sets dev_name, the VID and PID, and gives axis 0 a source, a name and a source port. Then it runs osi_Change and encodes the result. A test cannot touch any other field. A test that needs a slave or hub port would have to duplicate the whole encode path.

I'm adding an optional callback that takes the ConfigState by reference. It runs after the fixed fields are set and before osi_Change, so edits pass through the same validation and encoding as the defaults. An empty std::function is skipped, and the header defaults it to {}, so three-argument callers are untouched. The header also needs the ConfigState and functional includes. A CLI test can then set slv_port, read the image back and compare the first 672 bytes. It should also check that the hub-port byte is nonzero, so the test really exercises the hub load.